The test LinuxBusTest.OnlyANodeThatIsTheDeviceIsTaken is flaky. Right after the MirovanLE is plugged in and FireWire presence is reported, the test can move on before the watch has actually taken the node. It then checks against a watch that has not caught up. The test should wait until both have settled so it passes reliably, including in slow runs.

Right now the test plugs in the MirovanLE and then waits only for bus->Presence().fireWirePresent. The watch, however, hears about the registry's notification through the main run loop, and only WaitFor drains that loop. Presence can therefore become true before the watch has recorded the node. Once the wait returns, the loop is no longer drained, and later checks on watch->node can see it still at 0. This is an ordering race in the test, not a product bug, so I would rather tighten the wait than add sleeps or change how notifications are delivered.

The fix is to make the WaitFor condition require both presence and watch->node != 0. That keeps the loop draining until the watch holds the first node. The test then still checks that a second MirovanLE plugged in later does not take its place. I'll also add a short comment explaining why presence alone is not enough.